When the options panel shows only some of its wide buttons (PROFILE, RESTART, CREDITS, MAINMENU, BACKTOMAP, then OK), they stack from the top of the column and leave empty room below. The shown buttons should stand centred in the column's space so the panel looks balanced in every context.

Today TOptions::_stackButtons starts at kColumnTop and steps down by kColumnStep for each visible button with dimensions, OK last. Hidden buttons leave no hole, but a short column hugs the top of its room. The column has room for four rows. I want the stack shifted down by half the unused rows: top plus (rows minus shown) times step over two. To do that the loop first has to know how many buttons are shown, so I collect them into a vector and then place them. I put the offset in a constexpr columnTop(int) beside kColumnTop, with a kColumnRows of 4, and the test repeats the same formula. If more than four buttons show, the offset goes negative and the column starts above kColumnTop. That still spreads evenly around the same centre.

The overlay test's ExpectColumn currently expects the first shown button at kColumnTop. It has to count the shown list with OK appended and start at the centred top. The literal 4 in the test should match kColumnRows. The test then checks each button's y in order, one step apart, so a wrong count or a leftover hole would fail.